When a level ends and the player restarts or returns to the menu, end buttons can stay shown and take clicks on the next screen. There is also no way to check a rendered frame against which widgets are actually on. Labels and text inputs drawn while visible should be recorded per frame, so a test can compare what was drawn with what is shown.

At present drawTextLabel and drawTextInput fetch the widget by key and call drawLayers only when it is visible. Nothing remembers that the draw took place. A frame therefore cannot be compared with the set of widgets that are on, and a stale widget, or a missing one, goes unnoticed. The end buttons in the play scene are one example. Their hiding is repeated in each caller, and the restart-key path only hides them when the level was won or lost, which makes it easy to miss. I am moving the hiding into leaveLevel.

In both draw functions I turn the check into an early return on not-visible. After it, I push the key onto a drawn list before calling drawLayers. That way only widgets that really draw get recorded, and the rendering stays as it was. The header declares the drawn member, drawnWidgets, forgetDrawn and shownWidgets. Button drawing probably needs the same recording, which I still need to check. A test should draw a frame with one hidden label and one visible label, then assert that drawnWidgets holds only the visible key and that forgetDrawn empties it.